In the finalize dialog, when a tax is set to apply and the user types only an amount and leaves the field, the tax boxes and total do not update until Calculate Tax(es) is pressed. The total box should show at once what Enter to Grid will post, with the tax parts shown in the tax boxes.

In FinalizeSession::setAmountText the amount is rounded to cents and entered, and then only taxes whose source is TaxSource::Calculated are passed to follow(k). An applied tax that the user never touched has source TaxSource::None, so it stays blank. The total box then disagrees with what Enter to Grid posts until the user presses Calculate. I will also make applied taxes with source None follow the amount. Typed taxes keep their typed values. Taxes that are not applied stay as they are.

There is a related edge case. If a user types 0 into a tax box, setTaxText currently marks that tax Typed, and the tax would then never follow the amount. A box showing zero should count as not typed, the same way Calculate treats it, so a typed value equal to Money() becomes None. A test should check that with a 7.5 rate and "amount 50" alone, the tax is $3.75 and the total is $53.75, with no calc step. The existing typed-tax and calculated-tax cases should still pass.